In the main window, the Customers, Vehicles and Requisites menu actions are still disabled and open nothing. Those reference books now exist and need to be reachable: Customers and Vehicles should open as single-instance child windows, and Requisites should open its own dialog.

At the moment TMainFM calls registerChild only for users, script, employees and services, among the actions that matter here. actShowCust, actShowAuto and actRequisits stay disabled, and the test WindowsOfLaterKindsAreDisabled treats them as "later kinds" together with orders, payments and salary, expecting showChild to return nullptr for each. The cause is simply that the customer, auto and requisites forms were never wired up. I register TCustFM and TAutoFM with registerChild, the same way the other books are done, so they get the usual one-window-per-kind handling. Requisites is different: it is a dialog opened through TRequisitsFM::ShowRequisits, not an MDI child. So I connect its triggered signal directly and enable the action by hand, since registerChild is probably what enables the others.

The test then has to move Cust, Auto and Requisits from the disabled list into the enabled list. Orders, payments and salary must stay disabled and keep returning nullptr. The window table gains rows for CustFM (frmCust) and AutoFM (frmAuto) so the shared window tests cover them. Requisits stays out of that table because it is not a child window.